The occurrence-preparation and filling code still reaches straight into the term tables' coefficient vectors and the store's occurrence vector, with explicit size_t casts. It should go through the store's and table's own accessors, so that the layout stays private to them and every caller reads terms the same way.

In PrepareOccurrences I test a term's coefficient by indexing table->coefs with a cast of t. In FillOccurrences I push onto store.occurrences at a cast of ids[k]. The term store now has Coef(t) on TermTable and OccurrencesOf(id) on TermStore, and the other files already go through them. These two raw index expressions are among the places left. I replace them with table->Coef(t) and store.OccurrencesOf(ids[k]). The behaviour should not change. Coef indexes coefs with the same cast. OccurrencesOf probably indexes the same vector, so I still need to check its definition.

There is an edge case in FillOccurrences. It pushes without checking HasList. That only works if PrepareOccurrences has already sized the lists for every id it visits, and this change does not touch that assumption. A test should pin down the occurrence lists after a rebuild, both with skip_zero on and with it off. With it on, PrepareOccurrences leaves zero-coefficient terms out of its visit.